The queue transfer sources, tests and tools are not laid out the way the project's formatter wants. Long statements are wrapped by hand in places where the formatter would join or break them another way, and one test's include order differs. Reformat the code to the formatter's output with no change in behaviour, so later diffs show only real edits.

The message constants header declares kMsgVerifyReadFailed over two lines, but the whole declaration fits on one line within the column limit, so the formatter joins it. The sibling files have that problem as well as the opposite one. Expressions in QueueWriter::ReadFailed, Verify, WriteQueue and ReadQueue, plus the benchmark, tool and test code, run past the limit or are broken at places the formatter would not choose. In the transfer test, model/QueueTransfer.h sits at the top as the main header instead of in sorted order with the other project includes.

I run the formatter over these files instead of fixing lines by hand, so the result matches what it will produce next time and does not keep drifting. The string literals, including the Cyrillic message text, and all logic must stay byte-for-byte the same. Only whitespace and include order change. The existing tests should pass unchanged. The include move needs a build check to confirm that the headers now ahead of QueueTransfer.h do not rely on it coming before them.